Scripts attached to an e-mail action, such as its OnSend script, cannot get at the action's address slots: sender, from, receipt recipient, reply-to, recipients, copy and blind copy. A script should be able to read and change these lists and addresses on the action itself, and whatever it leaves in them should be what the send uses, including recipients it adds before individual sending starts.

The address slots live in FAddresses and are stored as the action's children, not as plain published values, so scripts have no name to reach them by. I'll publish each slot as an object property on TEmailActionProperties. Sender, From and ReceiptRecipient are TZREmailAddress; ReplyTo, Recipients, CopyTo and BlindCopyTo are TZRAddressList. Each getter returns the slot's shared pointer. Turning the slots into text properties won't do, because they would then show up in property lists, the command line and the schema, and would clash with how they are stored. Handing scripts a copy is no good either, since edits would never reach the send. The property table needs a separate object-property kind, and the builder needs an Object<T> method. Script indexing should push the live object. Assigning to one of these names should fail, because a slot can be changed only through its members, never replaced.

In SendIndividual I'll keep a local TAddressListPtr to Recipients before taking a reference to its Entries(), so the list stays alive for the whole walk. The loop already re-reads entries.size() on each pass, so entries a script appends get sent in the same run. Because a list holds at most MaxEntries, the walk always ends. Tests should run the list scripts through Action.Recipients and check that changes to From and ReplyTo stick on the action. They should also check that a list a script hands back outlives the action.